The numbers for the LED indicator's settings are kept by hand in two places: the bridge's C++ enum and the page's LedIndicator.ts. If either side changes, the two can drift apart without any warning. I want the page's numbering to come from the core, the same way the other row types already do.

Today `LedSetting` sits in the anonymous namespace of the LED indicator bridge's source file. It holds fifteen entries, from ColorOn through GlintInset. The only thing tying it to the page is a comment saying LedIndicator.ts numbers them the same way. Because the enum is private to that file, the row-types generator that writes web/page/Rows.ts cannot reach it. So I'll move the enum into a shared header, web/bridge/LedSettings.h, next to a `kLedSettingNames` array. The bridge and the generator will both include that header, and the generator will emit `export enum LedSetting` with each name set to its index. The comment about Height belonging to the control and the lamp's square and colour being read-only should move with the enum.

The risk now is the names array going out of step with the enum. I want a compile-time check that its size matches the enum's count, and ideally that the order matches too. Where the generator used to print the ComponentEvent enum still needs a look. Rows.ts has to be regenerated with `--write`, and LedIndicator.ts should import `LedSetting` from it rather than hard-coding the numbers. A test should pin the generated text, for example ColorOn = 0 and GlintInset = 14.